At 200 % zoom the picture display is only made where it is shown, but the hand-cut crop frame still expects a full copy of the display to darken around and to take its marks off onto. The crop has to work on that partly made display and keep memory only for the part that is made. What it shows on screen must stay exactly what a crop over a whole copy of the display would show, when fitted and at 200 %, through laying the frame, dragging a corner, letting go and dropping the crop.

The frame used to rely on whole-display copies. It darkened outside the frame, drew the marching ants, and restored the edges from a kept "shown" copy through helpers such as RestoreFrameEdges and CopyRowPart. Those are going away, because the frame is being reworked to darken and keep pixels tile by tile as the zoomed display makes them. Once the work is split over tiles and made blocks, a slip in one tile would be easy to miss by eye. So the tests need an independent statement of what the screen ought to show. The natural statement is the old whole-copy behaviour itself.

I am putting that reference into the shared selection fixture header as a small model that holds three full buffers: the display as it is drawn, the untouched original, and the shown copy the marks are taken off onto. Start renders the darkened image, draws ants at phase 0 with dash length 5, and draws the handles. Drag removes the handles, restores the old edges from the shown copy, moves the frame, and draws ants and handles again. Release renders again and redraws the handles. Cancel copies the untouched rows back. Render darkens outside the frame by 70, clamped at 0. It writes the result into the shown copy everywhere, but it leaves the frame's edge pixels on the display alone, so ants that are already drawn survive a re-render. That matches what I expect the frame to do. The 70 must agree with THandCutFrame::Darken. I hard-code it in the model on purpose, so the model does not just echo whatever the production code does.

The handles are 7 by 7 outlines, three pixels out from each corner. Drawn, they are white (255). Taken off, they are restored from the shown copy. Set clips to the buffer, so corners near the picture border do not write out of range. I also give the model a way to empty the frame for the case where a corner is let go on its anchor and nothing is drawn.

The second helper compares the real screen against that model. It locates the image in screen coordinates relative to the top window's rectangle from GetWindowRect. It clips to the part of the image the scroll box actually shows, which matters when Left and Top are negative after scrolling. It reads each pixel from the headless display and compares it with the model, swapping the byte order to RGB. It returns the first differing pixel, or (-1, -1) when everything matches. When sizes disagree or nothing is visible it returns (-2, -2), so a wrong setup cannot pass as a match. The helper needs the algorithm header for min and max, and the forms and user headers for the controls and window rectangle.

The test built on these helpers runs both fitted and at 200 %. It stretches the work picture to the display size to get the whole copy and seeds the model with it. It checks the screen after the frame is laid, after the bottom-right corner is dragged, after release, and after a right-click drop. At 200 % it also checks that tile (0, 0) is not made. It bounds KeptBytes between the visible client area and that area plus twice the margin and tile size, and it expects zero kept bytes once the crop is dropped.

What I want pinned down is pixel identity with the whole-copy model at every step, and nothing looser. A tolerance would hide exactly the tile-seam and edge-restore errors this rework risks.